Start-up of the trainer is slow before the first screen appears. Building the selection screen does work that only matters once it is actually used or shown. It gives each choice list its drawing delegate, which makes a popup window per list. It also sizes the status line from the system font, which waits for the font configuration. The intro should come up without waiting on either, and the selection should look and behave as before once it is shown.

Right now the TOwnerDrawList constructor calls setItemDelegate with a TItemDelegate straight away. Per the comment I want to write, that makes the popup with its list view, a window of its own, for every list. Start-up builds the selection before the first screen, so the class, theme and variant lists each pay for that up front. Separately, TfrmVariant::FormResize ends by measuring stbStatus->fontMetrics().height() to place the status line. Resizes happen during construction too, so the system font gets queried before anything is on screen. Meanwhile the trainer is being reworked so the later screens load behind the intro. The old PrepareSelection hook gives way to IntroClosed, so the selection must not force these costs at construction.

For the lists I'll create the delegate lazily, guarded by a flag, on first use. The entry points are SetItemHeight, which FormShow calls for all three lists, and showPopup, in case a popup opens before that. I won't drop the delegate until the popup opens, because SetItemHeight relayouts the view, and item sizes come from the delegate. For the status line I'll move the measurement into PlaceStatus, which returns early while the form is not visible. FormResize calls it, and FormShow calls it first, so the bar is placed on first show even if no resize follows. The header needs the new private members. A trainer-level test should check that no system-font-dependent UI is built before the intro shows, and that after hand-over the selection's pictures are loaded.